The shared connection store sits under the FTP code even though SFTP connections use it too. The SFTP store header also carries folder-box prefix recognition that has nothing to do with storing connections. Give the shared store a neutral home and keep each store header to storing.

Today the SFTP store header includes core/ftp/ConnectionStore.h, so the SFTP code reaches into the FTP area for a base that belongs to both. The header also defines kSftpFolderPrefix, "(sftp) ", and DesignatesSftpFolder. That check compares the folder box text byte for byte and is about the user interface, not about named connections. The FTP store header has the same "(ftp) " pair. I point the include at core/remote/ConnectionStore.h and take the prefix helpers out of both store headers. I plan to keep both prefix checks together in one place that knows every remote kind, probably beside the code that decides which side a folder text opens.

Every caller of DesignatesSftpFolder and DesignatesFtpFolder, and every user of the old include path, still needs a look so the build holds. The store file itself has to move as well. Tests should pin that "(sftp) " and "(ftp) " still match only as an exact leading byte sequence. Text shorter than the prefix, or "(SFTP) " in a different case, must not count.